The file operations (delete, move, pack, unpack, archive, execute, verify) each take their own long parameter list: file names, rule position, profile, log sink, and assorted extensions, counters and flags. Each one repeats the same rule lookup and logging-context setup, and some copy the whole profile by value. I want every operation to accept its inputs in one uniform form so the dispatcher can call them all the same way and the setup lives in one place.

In this file, DeleteFiles and MoveFiles both take the names, a position, a ProfileConfig by value and a LogSink, then forward everything to RunEach. RunEach returns 0 when position is past the end of profile.rules. Otherwise it picks the rule and builds a RoadContext from the log, profile, rule, RulePrefix(rule, position) and a null crypto context. It then walks the names, returns 0 if StopRequested() fires, and returns the first nonzero code from DeleteOne or MoveOne. Some of the other operations repeat the same lookup and context setup with their own list of extra arguments.

I'll have RunEach, DeleteFiles and MoveFiles take the shared call description. RunEach will get its RoadContext from CallRoad(call, false), with false because delete and move need no crypto context; the verify operations pass true. The loop, the stop check and the early return on the first error stay exactly as they are, so DeleteOne and MoveOne do not change. Because the rule now arrives already resolved in the call, the out-of-range position check disappears from here. The caller that builds the call must take over that check, and I still need to confirm it does. The whole family moves together, so the dispatcher and every other operation signature change in the same step.

Tests should pin down four things. An out-of-range rule position still ends as a quiet 0. A stop request partway through the names returns 0. The first failing file's code comes back unchanged. The record prefix matches what RulePrefix produced before.